On the Qt screen, programs lack several list and text features. There is no multi-line text box. Lists ignore style changes made while the window is open. The pointer cannot tell which row, column or zone of a list it is over. Users cannot drag list columns into a new order. Programs that depend on these features behave wrongly on this platform.

Today the header only declares EntryView for single-line input, so a multi-line text field has no view. ListView can apply columns, sync, react to ListChanged and report right clicks and selections, and that is all. I'm adding a TextView that wraps a QPlainTextEdit, with Sync and Commit, built the same way EntryView wraps its QLineEdit. It's a separate class because a line edit can't hold several lines. ListView also gets two new overrides. StylesChanged lets the window forward style, column-style and cell-style changes. ListPartAt fills rt::Pointer with the row, column and zone under a window point, probably for the new pointer tracker.

For column moves, I considered letting QHeaderView keep its own visual order. I'm not doing that, because the runtime's format is the single order of the columns. ColumnDragged tells the runtime about the move and then reapplies the runtime's order to the header.

Tests should cover three things. After a drag, the header order must match the runtime's order. ListPartAt must return false outside the list. Editing a text box must commit its text.